When a user has saved their own pallet with the same length and width as a built-in one, the standard and random parameter pages show the built-in pallet's name instead of theirs. Leaving the page untouched then swaps the stored pallet for the built-in one. The pages should show the user's own pallet as it is and keep it stored.

FillTransportTexts fills the pallet control from PalletDisplayText(Settings.PalletId). That function seems to resolve a stored text to a display entry by its sides. So a user entry such as "Финский 2" at 1200 × 1000 probably comes back as the built-in "1200 × 1000 — плоский ГОСТ 9078-84". When the page is applied, that text is read back and the stored PalletId changes without the user touching anything. I don't want to change PalletDisplayText itself, because other callers may rely on it mapping legacy or plain dimension texts to built-in names. Instead, in this file I gather the user's entries with AddOwnTransportEntries. If the trimmed stored text is one of them, I show it as it is. Any other text still goes through PalletDisplayText.

One edge case is a stored text of bare dimensions, "1200 × 1000 × 130". It must still show as the built-in entry. Leading or trailing spaces are trimmed before the comparison. The assertion in the own-transport list test that PalletDisplayText returns the entry unchanged no longer holds, so it goes. The header comment should say that own pallets are shown as they are. A test should save an own pallet into a temporary LOCALAPPDATA and check both pages. For the entry and for the dimension text, it should check the shown text and check that applying the page unchanged leaves the stored PalletId as it was.